When the interface sends a huge movetime or clock value, for example something near the 64-bit limit, the engine's time-budget arithmetic can overflow and produce a nonsensical or negative budget. Absurdly large times should behave like unlimited time and give a sane budget, so that the engine still plays sensibly.

MakeBudget currently takes moveTimeMs and subtracts overheadMs and SafetyMarginMs from it directly. For the clock path, it picks the side-to-move clock, or falls back to the other side's clock, and computes left from it without any cap. The increment is already clamped to UnlimitedMs, but the clock and movetime are not. A value near the int64 maximum can therefore flow into later arithmetic (adding increment, scaling) and wrap. I'll cap moveTimeMs with std::min against UnlimitedMs before subtracting. On the clock path I'll rename the raw pick to given so the negative check (meaning no clock, so unlimited) still sees the raw value, then cap it into clock. This matches how the increment is handled, and it is simpler than making every later expression overflow-aware. A short comment will explain the cap.

Edge cases: a negative clock must still mean unlimited, so the cap has to come after that check. The max(1, ...) floor on fixed stays. I should probably check that later uses of clock never add anything that could push past int64 even when starting at UnlimitedMs. Tests should pass INT64_MAX as movetime and as clock, and expect positive budgets no larger than UnlimitedMs. They should also check that a single given clock is still treated as the side to move's.